Once a day, the subscriber database reloads its comma-separated file. Today the reload happens inside a lookup, on the thread that is handling a call. With a large file, that call stalls while the whole file is read and indexed. A worse case: if the file is missing or unreadable at reload time, the table is first emptied and then nothing is loaded back, so every ID and callsign the bridge knew is lost until the next day.

The lookups should keep answering from the current table while the fresh one is read. A file that cannot be read should leave the existing table untouched.

Right now `reloadIfOld` runs inside a lookup. It checks the age against `loadTime`, and when the table is more than a day old it calls `reloadSubscriberMap`. That calls `freeSubscriberMap`, which clears `idMap`, `callsignMap`, `records` and the string blocks, then calls `loadSubscriberMap`. That reads the file line by line, pushes index entries and sorts them in `rebuildIndexes`. All of this happens on the caller's thread, in the middle of a lookup. The free also comes before the load, so a missing file leaves an empty table: `loadSubscriberMap` just logs "Subscriber IDs file not found." and stamps `loadTime`.

The first step is to make a table a unit I can build off to the side. I'll move the indexes, the record deque and the string blocks into a nested `Table`. `Table::load` will return the distinct-ID count, or -1 when the file can't be opened or read. I'll check `ferror` after the read loop, so a directory or an I/O error also counts as unreadable. Logging moves out of `load` into `logLoad`, so the thread that reads the file doesn't have to be the one that logs. `reloadSubscriberMap` becomes: load into a fresh table, log the outcome, and swap only when the load succeeded. `freeSubscriberMap` simply resets to an empty table.

For the daily reload, I'll run the read on a thread the database owns rather than spawning a thread per reload. The first reload starts it. It waits on a condition variable for `reloadWanted`, reads into a new `Table`, and posts the result and its outcome under `reloadMutex`. On its next lookup, the owner thread calls `adoptReloaded`, swaps the table in if the load succeeded, and logs. The swap has to happen on the owner thread because returned records stay valid only until the next lookup. Swapping from the reload thread would free records a caller is still using. The displaced table goes to `retired`, and the reload thread frees it, so the deallocation doesn't land on the lookup either. `loadTime` and `table` stay owner-only, and everything shared carries `GUARDED_BY(reloadMutex)`.

A few edge cases need care. A lookup that triggers the reload must not trigger another while one is running, so `reloadRunning` covers the span from the request to the finished read. The destructor has to set `stopping`, notify, and join the thread, and it does that only if the thread was ever started. I also need to settle how `loadTime` advances when a reload starts, so a failed read doesn't cause a retry on every lookup. The clock-step-back case, where the age is more than a day negative, must still trigger the reload. `size()` now reads through `table`.

Tests become nondeterministic once the read is asynchronous, so I'll add `waitForReload`, which blocks until the running read has finished. The lookup after it adopts the new table. The existing unit tests will need an extra step: the first lookup past a day still answers from the old table, then they wait, and only the next lookup sees the new data. `setClock` stays owner-read, and its comment should say so.

The tests should pin down three things. The lookup that starts the reload still answers from the old table. After the wait, the new table is in place and "Subscriber IDs loaded: N" is logged. When the file is deleted before a later reload, "Subscriber IDs file not found." is logged and the previously loaded callsigns still resolve. In the bridge fault test, that means every call still reaches the partner, and a call after the failed reload still shows the callsign rather than the bare ID.